Walking the rows of a table dataset and reading fields is slower than it should be. Every field read in browse state goes through a path that checks whether the dataset is active and whether the window is stale, and may reload. Value and text formatting is also tied to the window's own cells, so nothing else that holds a row can share it. Plain per-row reads, such as a Char field's AsString or an integer field's AsInteger on a row the window already holds, should take a short path. Text and value results must stay exactly the same.

Today RowWindow formats its own cells. Text(cell) and Value(cell) each switch on the cell type and read text or blob bytes out of the arena through Data(cell). The dataset's CurrentCell hands back a pointer into the window, or null when there is no current row. Callers then call window_.Value or window_.Text on that pointer. So the conversion rules (text and blob decoded from UTF-8, an integer as qlonglong, a real formatted 'g' with 15 digits) live only in the window. Any other holder of a row, such as a statement still sitting on the row, would have to copy that logic. The pointer shape also forces a null check at every caller.

I want a small value type that carries the type tag, the integer, the real, or the data pointer and length, and that knows how to turn itself into text or a QVariant. I will move the two switches into it. Then RowWindow::Value becomes View(cell).Value(). RowWindow::Text keeps a direct branch for text cells so the usual case does no extra copying, and sends every other type through the value type. A default-constructed value has type kNotRead, and both conversions give empty results for it. That replaces the null-pointer case, so "no current row" now just returns {}. The data pointer stays valid only while the holder keeps the row, and the comment must say so. A copy of it must not outlive a reload or a window move. I will also add SlotOf so code outside the window can ask which statement column fills a window column, probably for reading values straight off a statement.

On the dataset side, CurrentCell splits in two. An inline fast check returns the window cell when the dataset is in browse state, the window generation matches the connection's write generation, and the cell has been read. Otherwise the call falls back to ReadCurrentCell, which does the active check, the reload and MarkRead. The field index offset must match in both paths, which is why the static_assert on the first-field constant is there. AsString for Char fields and AsInteger try the fast check first. DataChanged should skip NotifyListeners when there are no listeners.

Tests should pin down that Text and Value give the same results as before for every type, including reals at 15 significant digits, blobs as QByteArray, and not-read cells as empty. They should show that reading with no current row gives an empty value. They should also check that a write on the connection makes the fast path step aside, so fresh data is seen after a stale window.